Several compiler test files each set up the compiler on their own. Each one builds a log capture, a Compiler and an offset, then calls compileGLSL with the default flags minus the unused-declaration warnings, and copies out the log and the words. This file has its own compile helper for a compute shader made of a header and a body, and it repeats that setup. The copies can drift apart in their flags or in how they collect the log. Tests should compile through one shared path, so that the test flags and log handling are defined once.

Right now this file's compile(body) makes a LogCapture, a Compiler and a zero offset. It calls compileGLSL(6, header + body, …) with DefaultFlags & ~FlagUnused and stores ok and the captured text. When compilation succeeds and the module has more than five words, it decodes everything after the five header words into a list of opcodes. The tests then search the log for warnings and count opcodes such as OpFunctionCall. The parameters, ray-builtins and builtins tests repeat the same setup, each with its own copy of the flag expression.

The shared compiler fixtures header already has a compiler_test::Compiled with ok, log and words, plus a compile(stage, source) on a fresh compiler. It now also gets an overload that takes the caller's compiler. So I rebuild this helper on top of it. The fixture's compile takes two arguments and my helper takes one, so the name compile would be overloaded in a confusing way, because the fixture's function is probably brought in by name here. I rename mine compile_body and update every call site in this file. The Warnings and InlineBodiesWithLocals tests use it, and any later tests that call it need the same rename. The helper now calls compile(6, header + body), copies ok and log, and decodes from compiled.words.data() + 5. Compiled.words is a std::vector<uint32_t>, so its size is size_t, and I cast the count to uint32_t for decode.

The edge cases stay as they are. A failed compile leaves the opcode list empty. A module with only its five header words also gives no opcodes, because the check stays "size greater than five". The fixture fills words only when ok is true, which agrees with that guard. The flags need no change: the fixture's default TestFlags is the same expression this file used, so the log should not gain unused-declaration warnings that could upset the find checks.

The existing tests are what pin this down. The converted-argument warning text must still appear in the log. The exact call must log nothing matching "used with". The non-inlinable inline function must still log its reason and leave exactly one OpFunctionCall. If the shared path dropped log lines or shifted the words, these checks would fail. That makes them a good guard for this refactor, and no new test is needed.